When a warning's text is a little longer than one line, the warning window's text is set to the full maximum width. It wraps into one full line and one very short last line, which looks lopsided. Longer texts should wrap into lines of roughly equal length instead.

Right now WarningWindow::show sets the label's minimum width to the text's horizontal advance, bounded between TextWidth / 2 and TextWidth. A short text gets a snug width. Any text wider than TextWidth gets the full TextWidth, so a text only slightly too long leaves an orphaned word or two on the second line. I want the width to follow from how many lines the text will need. I count the lines by ceiling division of the advance by TextWidth, at least one. For a single line I keep the advance as the width. Otherwise I divide the advance by the line count and add about ten percent slack, in integer arithmetic as advance * 11 / (10 * lines).

Word breaks never fall exactly at the even split, and without the slack the wrap would probably spill into an extra line. The existing qBound still holds the result between TextWidth / 2 and TextWidth, so an empty string still gets half width, and the slack can never push the width past the maximum. The change stays local to show(), followed by the same adjustSize and placement as before. A test should check that a text needing two lines gets a width near half its advance rather than TextWidth. It should also check that a single-line text keeps its own advance, within the bounds.